The command-line tool has no way to produce the EUDR geolocation evidence that buyers of timber now ask for. For a given delivery note, or for every delivery note on an invoice, I need a GeoJSON file of the stand groups (PSK) the wood came from, plus a short summary printed to the terminal. When a plot has no shape, or the map was never imported, the command should fail and name the problem instead of writing a partial file. The plan import should also report how many stand shapes it loaded and list the ones it refused, so gaps show up early.

Today the verb table in this CLI has plan-import, price-list, note handling, demo and so on, but nothing that answers where a shipment's wood was felled. plan-import prints only two counts, storeys and species. It prints nothing about stand shapes, though the plan import evidently carries them (PlanImportCounts has shapes and refusedShapes). Someone who imports a plan with broken or rejected polygons learns of it only later, when an export fails.

The EUDR work itself, which covers tracing a note back through skidding and haulage to stands, looking up their plot shapes, and writing the GeoJSON and the summary, belongs in the eudr module and in a method on the global object, ExportEudr. The CLI should stay thin. I'll add an "eudr" verb that takes exactly one of --note Z/S/U/N or --invoice ID plus one file argument. It forwards both option values to c.global.ExportEudr, which returns the summary text, and then prints the file path and that summary. I prefer letting ExportEudr decide from which value is non-empty. Branching in the CLI into two different calls would duplicate logic that the GUI will probably need too. The unset invoice value becomes 0 through toLongLong, so the global method has to treat an empty note string with id 0 correctly. That needs a look when I write it.

Validation happens in the verb's checker, before any database work. If both or neither option is set, the command is rejected. --note is parsed with the existing parseNoteKey into a NoteKey, and --invoice must parse as an integer. After that the usual argumentCount(1) applies. The two options also have to be registered on the QCommandLineParser, with value names, and entered in kVerbOptions. That way, using --note or --invoice with another verb gives a clear message saying only eudr has them, just as --confirm and --id work now. "note" is an option name that can now clash with the note verb itself. That is fine, because kVerbOptions is keyed by option, not by verb.

For plan-import I'll extend the output with a "Tvary PSK" count and an "Odmítnuté tvary" count. After those comes one "Odmítnutý tvar" line per refusal, formatted by refusedShapeLines from eudr/tracing.h, so the wording lives in one place. The existing plan-import test expects the exact stdout, so it must now also expect "Tvary PSK\t0\nOdmítnuté tvary\t0\n" for a plan without shapes.

Edge cases the errors must cover: no map database at all, where the message should tell the user to import one ("Naimportujte") and no GeoJSON may be left behind. A map exists but a traced stand such as 12a1 has no shape, which fails with the PSK named. Notes whose wood comes only from external suppliers or from superseded documents need care in the tracing layer, not here. The exit code on these failures should be 1, through the existing error path, while bad options give the usage exit code.

Tests: a CLI test that builds a small ledger with one stand skidded to a landing and sold on invoice 1. It should show --invoice failing without a map and leaving no file, then --note failing with the missing-shape message once empty plot tables exist, and then succeeding after a shape is added. Separate unit tests on tracing and buildEudr should pin down multi-storey stands, haulage through a yard, cancelled corrections and the summary file naming.